When a section plane passes through the corner where a slab's edge crosses a curved wall's inner side, and the walls' tops are still open, the section comes out wrong. The riser that the drawing closes the side's step with is handed again by the section. It lies along the side's own cut edge there. That one modelled riser cancels both drawn edges and leaves the wall's cap open and bare. One modelled edge should cancel only one drawn cut along the same stretch, so the side's cut edge survives. House 33818, "through a corner 0", should hold the limits again.

Today `DrawnLessModelled` goes through the drawn cut edges of the items that `which` picks. For each cut longer than t, it queries the plan index for modelled segments near it. It then passes all of them to `EvenlyCovered`, which gives back the stretches that an even count of modelled edges covers. The cut keeps those stretches, and where the even list is empty the cut is kept whole. Each modelled edge is looked at fresh for every drawn cut, and nothing records that it has already cancelled something.

That lack of memory is the bug. At a curved side's end, where a slab's edge crosses it, the drawing closes the side's step with a riser. The section hands that riser in again as a modelled edge, and it lies along the side's cut edge as well. So two drawn cuts lie on one stretch with one modelled edge over it. The even-odd rule counts that modelled edge once against the riser, then once more against the side's edge, and both drawn edges go. The intended meaning is that each modelled edge cancels one drawn cut: two drawn and one modelled should leave one drawn.

My fix makes each modelled edge carry the stretches it has spent, measured as distances from its first end. Before a cut is judged, each nearby modelled edge gives up only its unspent parts, and only pieces longer than t count. `EvenlyCovered` runs on those parts instead of the whole segments. Once I know what the cut keeps, its complement within [0, length] is the odd stretch the cut loses. I project that stretch onto every nearby modelled edge that lies within t of the cut's line at both ends, and mark the overlap as spent. I thought about simply dropping a modelled edge once it has matched anything. That fails when a modelled edge runs along several different drawn cuts, or only partly overlaps one, so tracking stretches is the finer choice. It also keeps `EvenlyCovered` untouched.

Edge cases need care. If a modelled edge has zero length, or has nothing spent, it stays whole, and spending on it does nothing. Overlaps are clamped to [0, own length], and because the projection may run in reverse, I take the min and max. Gaps shorter than t between spent stretches are not handed back, so tiny slivers can't re-cancel anything. The unspent segments have to live in a vector that outlasts the pointer list `near`. Since I fill that vector completely before taking any pointers, the pointers stay valid. One catch is that the result now depends on the order in which items are handled. The first drawn cut along a stretch spends the modelled edge and the second keeps its part. For truly doubled drawn edges that is fine, because either one surviving gives the same line. Cuts whose even list comes back empty are kept whole and spend nothing, which matches the old early exit.

Spending uses every nearby index, not just those that took part in the count. Modelled edges that are not collinear with the cut are filtered out by the `off` test, so they never get spent. The doc comment above the function should say that only the modelled edges not yet spent count, and give the two-drawn-one-modelled example.

For a test, I would add house 33818 with the "through a corner 0" plane to the list of the architects' houses that once broke the limits. I would also extend that test's comment to describe the curved side, the slab edge and the riser handed again. The test should pin down that the wall's cap stays closed there, while the existing views in the list still hold the limits.